When bluetoothd refuses a Disconnect() but the link stays up, the radio loses track of it. The device stays in its "disconnecting" state waiting for a Connected=false that never arrives. A central that asked to connect meanwhile is never answered, and the link is no longer treated as connected. What I want: a refused disconnect leaves a connected link connected, and a connect that was waiting for the link to end is answered on the link that is still there. The unit tests for connecting are growing, and I want them in their own test file.

The completion of Core::disconnectDevice calls linkGone only when the device object is missing or not connected. If bluetoothd answers with an error and the device still reports connected, nothing changes the connect state. The device stays in Disconnecting, or in DisconnectingThenConnect if a central asked to connect while the link was going down. Both states wait for the link to drop. A refused Disconnect() means it will not drop, so the state is stuck. The pending connect hangs, and a plain Disconnecting entry never goes back to Connected.

One option is to treat the refusal like the link going down and call linkGone. That would be wrong: it would report a disconnection for a link that is up and reset state bluetoothd still holds. Another option is to wait for a later Connected=false, but nothing guarantees one. Neither fits. The link belongs to us again, so I will add a helper, linkStayed, and call it from the completion only when there is an error and the device is still connected. The existing branch for a gone or unconnected device keeps priority, and the done callback, when one is given, still runs afterwards.

Inside linkStayed, a runtime entry in Disconnecting moves back to Connected. An entry in DisconnectingThenConnect has a central that still wants the link, so I reset connectRetries to 0 and call startConnect. Connect() on a connected device succeeds at once, so the waiting central is answered through the usual path instead of through special-case code. If there is no runtime entry, or the entry is in some other state, the helper does nothing.

The state machine has to allow these moves. connectArrow already allows DisconnectingThenConnect to Connecting. Connected currently accepts only Connecting and AwaitingOther as sources, so I will add Disconnecting there. The transition table comment in the header gains the two refusal arrows, and the header declares linkStayed with REQUIRES(mutex_) like its neighbours.

Tests should cover both cases. In the first, a connected central cancels, bluetoothd fails the Disconnect while Connected stays true, and the state settles back to connected with no "disconnected" event reported. In the second, a connect is asked while the Disconnect is pending, the Disconnect is refused, and a fresh Connect() goes out whose reply yields "connected". The second case also checks that the retry counter does not carry over from earlier attempts.

These tests sit with the other connect tests: waiting for the link bluetoothd has, a link that never signalled Connected, and a retry after cancel. I want all of those in a dedicated test file. For that, the fixture has to be shared. I will move BluezRadioUnit, Central, the device and service constants, and the helpers such as answered, bytes, read, notify and subscribed into a header in a bluez_unit namespace. This file will then include it and pull the namespace in with a using directive. The three connect tests and the transient-retry one will move out of this file. The remaining tests should compile unchanged against the shared fixture. The new file probably needs its own includes for std::atomic and the chrono literals, unless the header already provides them.